When a test schedules an action for a modal loop that may never open, the action waits a fixed twenty seconds before running anyway. Callers need control over that wait. Some tests expect the loop may already be closed and want the fallback to fire within seconds instead of stalling.

Right now WhenModalLoopRuns builds a OneShot whose deadline is Clock::now() plus twenty seconds, fixed, and then starts it with delayMs. That suits the normal case: under load the modal thing opens late and the action waits for ModalThingShows. It does not suit a safety-net action like the Escape press in the chevron test. There the user's choice has usually closed the menu already, so ModalThingShows never turns true, and the action only runs after the full twenty seconds. The deadline is also counted from the call rather than from when the timer fires, so delayMs quietly eats into it.

I am adding a waitMs parameter and setting the deadline to now plus delayMs plus waitMs, so the wait is measured from the scheduled start. The chevron test passes 3000. I am not making the fixed deadline shorter for everyone, because callers that really expect a late modal still need the long margin. I still need to check how other callers should now pass waitMs, since the twenty-second default goes away. The test's final WaitUntil on closedAnyway gets 20000, which leaves plenty of room above the 4.5 seconds the fallback should now take.